Two Qt test files each keep their own identical copy of a helper that counts the pages in a PDF the printer wrote. The copies can drift apart. The test suites should share one definition in the common test support code, declared once and used by both.

In this editor test file, `pdf_pages` opens a file and returns -1 if it cannot be read or does not start with "%PDF". Otherwise it counts matches of "/Type /Page" that are not followed by "s", so the /Pages tree nodes are skipped. The dialogs test file has a byte-for-byte copy of it. I want a single definition next to `save_screenshot` in the `testing_support` namespace, declared in the fixture header with a short comment. That header then needs `QString`, and the source needs `QFile` and `QRegularExpression`.

Here I drop the local function and add `using testing_support::pdf_pages;`, in the same way `program_module` is already pulled in. The call sites stay unchanged. The behaviour must stay exactly the same, including the -1 sentinel and the negative lookahead. So the existing print tests, which expect certain page counts, already pin this down. I should also check that this file's Qt includes still cover whatever else it uses once the helper is gone.